A streamed scan report export can silently produce an incomplete report. If reading the files from the index stops partway, the write still succeeds and leaves a report missing some files. The export should fail instead, and leave no partial report behind, so users can trust that a report is complete.

Today FileSource is a function that returns nothing. writeScanReportFile hands it a visitor and has no way to learn whether the source gave it every file. Both export paths pass a lambda that calls forEachFileWithIssues on the database and discards its result. So if the index walk is cut short, the report is finished and kept as though it were complete. I want the source to say whether it handed over every file. Making FileSource return bool is the smallest way to do that. The writer already deals with failed writes that leave nothing behind, and a false from the source should go through that same path. I considered having the visitor throw or carry an error flag, but a return value fits the existing Status style better.

Both export lambdas now return the result of forEachFileWithIssues, which probably already returns bool; that still needs a check. The test sources must now return true. A good test is a source that visits some rows and then returns false. It should pin down that the write fails and that no file is left at the path.